Saving a SoundFont has several rough edges. When a save fails, the message gives only a vague text or a bare error code, never the system's reason. The folder write check writes a throwaway file next to the target using a fixed name. A save that is killed part-way leaves temporary files behind for good. A bank with no sample points is written with an empty sample chunk, which readers refuse. The version written can be one that does not match the data actually written. Saves should explain their failures and clean up after themselves. The files they write must always be readable.

Today `CreateTempBeside` builds each temp name from a fixed GUID stem, the process id and a counter. It places the file in the target's folder, falling back to "." when there is no folder. Nothing ever clears out what a killed save left there. The snapshot writer in the other file has its own naming scheme. Both will now get their names from a shared helper, so one place knows how our leftovers look. I'll call the helper that removes a killed save's leftovers at the top of `CreateTempBeside`, before any new name is tried. The `EEXIST` retry loop stays as it is, now taking its path from `WriterTempPath(target, TempCounter++)`. The `TempFileStem` constant goes away.

The write check is odd. It opens a `TIniFile` on `target + ".test"`, writes a key, tests whether the file exists, then deletes it. That can hit a user's own file of that name. The ini class probably also creates missing folders, which a check should never do. I'll instead create a file exclusively through `TFileWriter::CreateNew` under a writer temp name, sync, close and remove it. If the save dies in between, the leftover cleanup finds it. When creation fails, the message "Folder is write protected" gains a line with `probe.Reason()`. Once that is done, the `Settings.h` include is probably only there for the ini probe. I still need to confirm nothing else in the file uses it before I swap it for the new leftovers header.

For failure messages I'll keep a `reason` string through the save. The temp-file failure appends `out.Reason()`. A failed rename must capture `std::strerror(errno)` at once, before the `Info` logging can disturb `errno`, so `<cerrno>` and `<cstring>` are needed. In the `ESaveFailed` handler I'll take `out.Reason()` only if `out.Failed()`. Many codes, such as sample header failures, involve no I/O error, and a stale reason would mislead there. The generic "File was not written. Error code=" message appends the reason on a new line only when there is one. The other messages stay as they are.

The version rule now only maps a compressed container to 2.1 when its major isn't 2. Anything else loaded, such as a 2.4 file, keeps its `ifil`, even though what decides 24-bit output is `ifil == sfVersion{2, 4}`. I'll make it so: QP output stays 1.1, 2.4 stays 2.4 and writes `sm24`, and every other version is written as 2.1. That states the version of what is actually written, not what happened to be read.

For an empty bank, `smplBytes` would be zero and readers reject the chunk. When `points == 0` I'll add 46 silent padding points. They are counted in `smplBytes`, so the `sdta` size and, for 2.4, `lowBytes` follow from it. The zeros are written after the sample loop and before `sm24`. A bank with points gets no padding, so its offsets are unchanged.

Tests should check several things. An empty bank must save with a non-empty `smpl` that reads back. A bank loaded as a version other than 2.4 or 1.1 must be written as 2.1. A stale leftover beside the target must disappear on the next save, while unrelated files stay. A failure into a missing folder must carry the system's reason line, matching the snapshot writer's message now ending in "No such file or directory". The write check must not create the folder or touch an existing file named like the old probe.